An import run of clock punches does needless work for every row. The cloud statements for user lookup, duplicate check, insert and marking a row uploaded should be prepared once per run, not per row. The same card number should be looked up only once in a run. A lost cloud connection during a run should be handled cleanly. The progress bar should not jump before the number of rows is known.

Right now ImportRun holds only the TDM, the sink and the field map. Nothing about the statements or earlier lookups lasts from one row to the next, so each row probably prepares its own queries and asks sys_user again for a card it has already resolved. I want a Statements object that lives for one run, held in a unique_ptr and reached through statements(). It keeps the prepared lookup, exists, insert and uploaded statements. If the cloud connection has dropped, runCloud drops the cloud ones before reconnecting, because statements prepared on the old connection are useless. I'm also adding a card-number-to-user-id hash, which also remembers misses as 0. It is cleared per run so that users added between runs are seen. A RunScope guard and m_inRun tie the cleanup to the run. Since the object now owns per-run state, copying is deleted.

uploadRow folds together the duplicate check, the insert and the uploaded mark, and it raises QuarvelError. LookupUserId stays public, and its comment says database errors come out as DatabaseError. I'm also documenting on setProgress that a maximum of 0 means "range not known yet", for the first call made before the rows are read. The sinks probably need a check that they honour this. Tests should pin down the memo lines for two punches, unchanged flags when there is no punch point, and a run that works after the connection drops.